Our MIDI export writes each rest cell two ticks short of a full cell, so files it produces slowly drift off the cell grid. Exports should write rest cells at full length. Files already written by the older export are still around, and importing them must put every note back on its original cell. Otherwise users lose their old scores' timing.

Today the export closes each rest cell with a note off of key 0 after 238 ticks rather than 240, so the audio export fixture's music runs 1 + 240 + 240 + 238 ticks. I am fixing the export to write a full 240 ticks. That makes the fixture 721 ticks long, and its musicSeconds and comment have to follow. On import, Quantise rounds onsets to the nearest sixteenth. It lets the grid follow a slip a little at each onset and at each event that sounds nothing, never by more than a sixteenth of a sixteenth. That tolerance stays: it is what keeps older exports readable, and it does not depend on our own bug. Only its comment changes, to say the short rest cell belongs to older files of our export.

A test should pin the old files down. It builds a long seeded melody in format 0 at 480 ticks per quarter. Each note lasts 240 ticks, with a key drawn from a small set. Between notes come either no rests or between one and six rests of 238 ticks, each closed by a key-0 note off. Over hundreds of notes the two-tick losses add up to far more than a sixteenth, so only steady grid-following keeps onsets right. The test expects every sounded onset at its cell index times 240, with the key unchanged.